Screen measurement depends on the menu form's window handle. That handle has to be wired up at startup, which couples the placement code to the forms layer. The screen's pixel dimensions should be measured without needing any particular form or window to exist first, so the startup wiring for it can go away.

Today measureScreenPixels opens a win::WindowDC on placementLinks().measuringWindow(). That is a hook connectParts fills with a lambda returning menuForm().hwnd(). It then reads VERTRES and HORZRES into g.screenHeightPixels and g.screenWidthPixels. Those device caps describe the display, not the window. So routing through a form's handle only adds a startup ordering dependency and pulls in forms/forms.h and placement_links.h. Passing nullptr to WindowDC gives the screen's own context, and its resolution is the primary display's. That matches what the globals mean. I'll comment on it so nobody "fixes" it back to a form handle.

Once this is done, the measuringWindow assignment in connectParts goes, along with the placement_links include there. Other uses of placementLinks still need a check before that header or link struct can be dropped. A test should pin down that measureScreenPixels works before any form is created, and that it yields the primary display's HORZRES/VERTRES.